When an AV1 picture opens with an OBU that is longer than the bytes handed to the reader, the reader gives up and reports no picture type. A large metadata OBU placed before the frame header therefore hides whether the frame is a key frame or an inter frame. The reader should say where the next OBU starts, so that the caller can look there and still classify the picture.

Today `walk` goes through OBUs from the start of the buffer. It reads sequence headers on the way and returns the type of the first frame header or frame OBU. When an OBU's declared size reaches or passes the bytes that are left (`size >= avail`), it breaks out of the loop and returns an empty Probe. In `probe` the picture offset and the total size are both ignored, so the walker has no idea where in the picture its bytes sit. It cannot tell the caller where the next OBU begins. The Probe type already carries a read-at position, so the straightforward fix is to give `walk` the offset `at` and, in that case, return PictureType::None along with `at + pos + head + size`. That is the position just after the long OBU. I prefer this to asking the caller for more bytes, because skipping over a 2000-byte metadata payload costs nothing.

This only holds when the OBU actually declares its size (`hasSize`). Without a size field the length is just the rest of the data, so there is nothing to skip to, and the result stays an empty Probe. The constructor walks av1C with an offset of 0, and any read-at it gets back is simply dropped. The test should build a temporal delimiter, then a 2000-byte metadata OBU, then an inter frame. It should check that the first probe gives None at 2005, and that a second probe started from there gives P.